The D77 disk reader trusts images too much. It takes a disk as fine even when two sectors lie on the same bytes, when a sector header names a different cylinder or head than its track, or when one track holds two sectors with the same record number. Writing to such a disk could silently overwrite a file or the FAT. Damaged layouts should be refused on open. Disks with a repeated record should open read-only and refuse changes.

Right now Disk::Open walks each track's chain in FindSectors. For each sector it checks only that the header plus data length stay inside the file. A 256-byte sector with R from 1 to 16 gets recorded in dataOffsets_, and a later sector with the same R simply replaces the earlier one. Nothing compares the header's cylinder and head with the track, and nothing notices two tracks pointing into the same bytes. I'll have FindSectors reject a header whose cylinder isn't track / kHeads or whose head isn't track % kHeads. It will also record every sector's [start, end) extent, header included and odd-length sectors included. After all tracks are read, Open sorts extents_ and returns DiskDamaged if any start lies before the previous end. Open also has to reset extents_ and the flag, because a Disk can be reopened. The DiskDamaged comment needs rewording too.

A repeated R is different. The bytes are readable, but which copy F-BASIC uses is unknown, so I won't call that damage. I'll expose it through a repeatsRecords() accessor, and the add and remove paths should refuse with it. Tests should cover overlap, a wrong cylinder or head, a duplicate R that still lists but won't change, and a disk that is valid and completely full.